A t-SNE or HSNE run's plot and its cluster sets are meant to stand for the events the run actually took. Today they stay tied to the live data subset instead. If that subset is later edited, refilled, emptied or replaced by another selection, the cluster origin tables ("Total events" and the shares derived from them) silently change to match the subset's new contents. The plot no longer describes what it did.

A run should keep the events it took, and each cluster set should keep the per-file totals it counted against when it was made. Only a new run or build should pick up the subset as it is then.

A cluster set currently holds a raw pointer to the subset the clusters came from, `m_reference`, and exposes it through `referencePoints()`. `originTotals()` reads that pointer's per-file counts only when the origin tables are generated. The analysis, for its part, passes its data selection along, and that selection is a live registered derived set. So the totals reflect whatever the subset holds when the CSV is built, not when the embedding ran. A subset edited in place and refreshed, refilled via `setPoints`, emptied, or swapped with `setActiveDataSelection` all change numbers that should belong to an earlier run. The set it names also needs to outlive the pointer, which a registry entry does not guarantee.

My plan is to give the analysis base class its own copy of the taken events. `keepOwnPoints` builds a fresh unregistered `MCV_DerivedDataPoints` from the run's point list and stores it in a `std::shared_ptr`, `m_ownPoints`. `ownPoints()` returns it raw, `sharedOwnPoints()` returns the shared pointer, and it stays null before any run. It is shared rather than owned uniquely because HSNE levels drilled from a hierarchy must point to the same set. A rebuild replaces the hierarchy's own points, but a dropped level should keep the events of its own hierarchy. Shared ownership gives that without copying per level.

The cluster sets get the same treatment. Instead of keeping a pointer, `setClusters` snapshots the per-file counts into `m_referenceCounts`, with `m_hasReference` recording whether a subset was given. A null subset still falls back to "All Points" as it is when the tables are made. `referencePoints()` goes away, and `originTotals()` becomes public so tests and callers can check the totals directly. I prefer this to copying the whole point list into each cluster set: the counts are all the origin tables need. I also prefer it to trying to observe subset edits, since refreshing in place bypasses any setter I could hook.

Other pieces need updating too. The t-SNE `computeTSNE` and HSNE `initHSNE` paths must call `keepOwnPoints` with the events they actually embedded. `updateClusters` must hand the own points, not the selection, to the cluster set. Panels that count against the subset probably need the same switch, which still needs a look. The existing t-SNE test that compared `referencePoints()` with `allPoints()` now checks `originTotals()` is {30, 30}, the run's own points. The data-selection reuse case, where indices beyond the embedded points are dropped, should keep working.

The new t-SNE test should take 12 events from file 0 and 20 from file 1, run, and confirm several things. The own set is distinct from the subset and absent from `data->derivedDataPoints()`. Then, after each of the four kinds of change, it should confirm that the own points and `pointsPerFile()` stay {12, 20}. A freshly made cluster set should also total {12, 20}, and its origin CSV should contain the expected row: 12 total, 3 in the cluster, and the three shares.

The test should also show that a cluster set made earlier keeps its totals when the subset is refilled with 60 points afterwards. A second run over a ten-event subset should take those events, {5, 5} per file, while the former shared set still holds the original 32. The HSNE tests mirror this for levels, a rebuild, and the FC map.